Every secondary window is built at startup, even though most sessions never open them. We want them built only when first needed. The screenshot program, which walks through the windows and saves a picture of each, still looks them up by name and assumes they already exist. Once they are built lazily, those lookups come back empty, so the winning-numbers, n-over-k, update and both detail windows would quietly be left out. The screenshot run should keep producing every picture it does today, with the same hint text and contents, after the switch.

Right now the screenshot program gets windows such as FGewinnzahlen, FNueberK, FUpdate, FDetail2 and FDetail1 from the registry with Find. It then casts each one, fills in text or scrolls its grid, and saves a picture. FKal and FQlinks go through ShowWindow instead. All of this works only because the registry builds every window up front. Each block sits behind an `if` on the cast, so a missing window is never an error. Its picture is simply skipped.

The registry is changing so that a window is built from its factory on first use, with the app context passed in. After that, Find only reports windows that already exist. The tests show this: the about-window test now uses Find to check that FInfo is absent until its menu action runs. So every place here that means "give me this window" has to ask the registry to build it if needed. That means the registry's create-if-missing call for windows I configure before showing, and its open-or-restore call for FKal and FQlinks, which only need to appear. Both take `quovadra.Context()`.

I considered using open-or-restore everywhere. I'm not doing that, because the windows I set up should be filled while still hidden: the hint and the M1 text on FGewinnzahlen, the E1 and E2 fields on FNueberK before Compute. The create call builds a window without showing it, so each block keeps its own `show()` and `hide()` just as before. For FKal and FQlinks the loop stays as it is: if nothing comes back, `ok` turns false, as it does today.

One ordering detail matters. FGewinnzahlen is now built by a factory that calls Connect. Connect sets the hint straight away from the main window's draw date, and the factory also builds FQlinks to wire up the link panels. My SetHint with the fixed date for 09.11.2023 runs after creation, so it still wins in the picture. But if the main window later emits DrawDateChanged, the hint would be overwritten, so it is worth checking that nothing in the later steps does that before the save. Likewise, FQlinks may already exist by the time the loop reaches it, and open-or-restore should simply show that same instance. Elsewhere, the repeater view's request for FDetail1 and the chart request in the statistics window move to the same calls, and the tests that grabbed windows with Find switch to creating them.

The tests should pin down three things. A second create call returns the same instance, so closing a pattern view only hides it. A window nobody has asked for does not exist yet, so Find returns null for it. And the winning-numbers window, when first made, carries the hint for the main window's current draw. The screenshot run itself should still save every named picture, including FDetail2-Endzahl, and end with `ok` true.